When a refresh of the inscriptions list fails because a remote service has paused our requests, the status line only says "Try again." It does not say how long the pause lasts, so the user keeps retrying and hitting the same wall. That failure text should name the wait instead.

The status line also only reports the one kind of damaged store the engine can set aside. It should be ready to report notices from several stores on one line, each worded as its own sentence after the listing's error. No notice should be dropped.

Today `read_inscriptions_worker` calls `take_spent_file_notice()` once and hands that single notice to `inscriptions_refresh_text`. The joining is written inline in that function. If the listing is empty, the notice is returned as it is. Otherwise the notice's first word (the "error:" prefix, up to the first space) is cut off, the next letter is capitalised, and the result is appended to the listing. A listing that ends in "Try again." is returned word for word, so a service's pause shows up as a bare retry prompt with no duration.

I'm pulling the join out into a small helper, `followed_by_notice`. It returns the text alone when the notice is empty, the notice alone when the text is empty, and otherwise the trimmed, capitalised sentence after the text. I could have kept the inline branch and fed it a pre-joined string. But the same join is needed twice: once to chain several store notices together, and once to put the result after the listing. One helper keeps the wording identical in both places.

The stores become a table of taker functions, `kStoreNoticeTakers`, so another damaged-store notice is one more entry. Right now it holds only `take_spent_file_notice`. Each taker is called exactly once per read, so every notice is consumed even when an earlier one was empty. The fold starts from an empty string, so a single notice passes through unchanged and keeps its "error:" prefix.

For the wait, the listing goes through `naming_the_wait` on both paths, with and without a notice. That function swaps a trailing "Try again." for `try_again_text()`, which probably names the remaining pause. I want it applied before the notice is appended, because otherwise the suffix is no longer at the end and the match would fail. `show_title_chain` uses the same helper for a failed ownership read, and the header comment needs to say that the listing's error now names the wait.

Tests should pin down a few things. A listing ending in "Try again." gets its wait named, both alone and with a notice after it. A notice with an empty listing comes back unchanged. A notice after a listing loses its first word and starts with a capital. The index-unread and refreshed texts do not change.